When the application's window is destroyed before the skin manager, popup window messages go wrong. Posting a popup message still reports success even though no handler is left to receive it, so the pending count never goes back down. A skin manager created afterwards then cannot post popup messages at all. What is wanted: while the window is gone, posting a popup message fails. After the old manager is destroyed, a new manager's handler receives popup messages again, so menus and popups keep working across manager lifetimes.

Today `PostPopupWindowMessage` trusts the global `g_popupHandlerInstalled`. `HookApplicationWindow` sets it from `applicationHook_.Installed()`, and the destructor clears it only when `applicationHook_.Installed()` is still true. If the application window dies first, the hook probably stops reporting itself installed, so the destructor skips the cleanup. The flag stays true, posts still go through with nobody listening, and `g_pendingPopupMessages` climbs and stays above zero. `HookApplicationWindow` never resets that counter, so the next manager's posts keep failing on the `> 0` check.

I'll replace the bool with a pointer to the handler, `g_popupHandler`. `PostPopupWindowMessage` will then ask `Installed()` at the moment it posts, so the live state of the hook decides, not a copy taken earlier. Keeping the bool and hooking the window's destruction to clear it would also work, but it spreads the state around. Asking the handle itself keeps everything in one place. The destructor can no longer rely on `Installed()`, so I'll store a member `hookedApplication_` recording whether this manager ever hooked. The destructor uses it to call `RemoveWindowProc` and to clear the pointer and the counter. I still need to confirm that `RemoveWindowProc` does nothing harmful on a handle whose window is already gone. A fresh hook will also reset the pending count, so nothing left over from an earlier manager can block the new one. The header gets the new member, defaulting to false.

The test should delete the application window while a manager is alive and expect a popup post to fail. It should then destroy that manager, create a new one, and expect a post to succeed and be handled once more.